When an import writes fragment files into a folder, names are told apart case-sensitively, but the host's file system ignores case. Two parts named "Шайба" and "шайба" are given the same file, so one silently overwrites the other. A part whose name differs only in case from a file already in the folder is reported as renamed, or its leftover file goes unmentioned. File names should be told apart as the file system tells them, and the reports should say truthfully what happened.

Today UniqueNames keeps a set of lexically normalised full paths. Reserve numbers `base`, `base_2`, … until the path is absent from that set. The comparison is exact, so "Шайба.vfw" and "шайба.vfw" count as different names. On the host they are one file, and the second part overwrites the first. The callers compare `path.filename()` against the expected name exactly, and the skip path checks for a leftover file with `fs::is_regular_file` on the exact-case path. So a folder's earlier file in another case goes unseen. I want a case-folding function that maps ASCII and Cyrillic capitals, Ѐ…Џ included, to lowercase, with towlower for the rest. The key for m_used is the normal parent folder plus the folded filename. Release uses that key too.

I could simply lowercase what gets written. But that would rename an existing "ШАЙБА.vfw" instead of writing over it, as the file system would. So UniqueNames should list each folder once, lazily, in a map of folded name to real filename. Reserve then returns the earlier file's path in that file's own case. The skip and note code in the callers should use the new Earlier lookup and compare folded names. When the case alone differs, the note should say the name comes from a previous file in the folder, not that another part took it. Tests should check that two parts differing only in case get `_2`, that a pre-existing file in another case is reused, and that the messages are right.